The code that splits a 16-bit RGB565 palette colour into its red, green and blue fields is written out separately in several places: the palette candidate grid, RGB565-to-RGB conversion, and the colour similarity measure. The grid only prunes correctly if it reads the fields exactly as the similarity measure does, so separate copies risk drifting apart without anyone noticing. I want one shared, clearly named way to read the three fields, used everywhere, with no change to conversion results, similarity scores or which palette entries match.

The candidate grid has its own small Channels struct with r, g and b, plus a Split helper that takes the top five bits as red, the middle six as green and the low five as blue. CellOf buckets a colour by taking red and blue shifted right by 2 and green shifted right by 3. The lookup path uses the same split. It turns the similarity threshold into a weighted distance budget, derives reachRB and reachG, and walks the neighbouring cells. Cells whose nearest-edge gap, from GapToCell, already exceeds the budget are skipped. BucketOf uses Split too. Elsewhere, RGB565ToRGB and ColorSimilarity each repeat the same shifts and masks inline.

The concern is coherence more than any bug I know of. The comment on kSlack says the real decision is always ColorSimilarity against the threshold, and the grid only narrows down candidates. That narrowing is sound only if the grid and ColorSimilarity agree on what "red", "green" and "blue" mean for a code. If someone later edits one copy of the bit layout, for example while touching the similarity formula, the grid could skip cells that hold true matches and silently return kNoMatch or a worse index. Having one definition removes that risk.

I'll put a small struct, Rgb565Fields, with named red, green and blue members, and a constexpr FieldsOf565, next to the RGB565 conversion declarations, since that header is already about the device's 16-bit palette form. I'll use it in RGB565ToRGB, in ColorSimilarity, and here in CellOf, in the lookup and in BucketOf, and drop Channels and Split. I could instead export the grid's Split for the conversion code to call, but that makes general colour code depend on a search structure, which is the wrong direction. Fuller names like red instead of r push the loop headers past the line width, so the green loop needs rewrapping. That is cosmetic only.

I need to keep the semantics identical. The masks and shifts are the same: red is the code shifted right by 11, green is the code shifted right by 5 masked with 0x3F, and blue is the code masked with 0x1F. The fields stay plain int, so subtractions like c.red minus reachRB can still go negative before std::max clamps them. That would break if they became unsigned, so I won't make them unsigned. The ranges stay 0 to 31 and 0 to 63, which matches the std::min(31, …) and std::min(63, …) bounds in the loops and the cell arithmetic. This file probably needs to include the conversion header if it doesn't already.

Tests should check the extractor on edge codes: 0x0000 gives all zeros, 0xFFFF gives 31, 63, 31, and 0xF800, 0x07E0 and 0x001F each give exactly one full field. They should also confirm that RGB565ToRGB and ColorSimilarity return the same values as before on a sample of codes. Most importantly, grid lookups across several thresholds and alphas should return the same index as a brute-force scan using ColorSimilarity.